The learning overlay's progress bar is still described in terms of nine items, with the last two shown together. It should advance in equal eighths, one per shown step, never shrink, never pass full, and end at 100%. The Chromium editor test should describe this, and a wrong final width should show the whole width log.

The learning test reads `window.__widthLog` and walks each entry. It checks that every percent is a multiple of 12.5 and keeps `last`, probably to check that the bar never goes backwards. Its comment still explains the eighths as nine items with the last two shown together. Now the overlay is meant to count eight shown steps directly, so the comment should say that. It should also say that the bar never passes full. I still need to confirm that the loop really checks the upper bound, next to the monotonic check. If it doesn't, the comment promises more than the test pins down.

The step checks already print `widths.dump()` when they fail, but the final `EXPECT_EQ(widths.back(), json("100%"))` does not. If the last step stops short or overshoots, the log is the only useful clue, so I'll stream the dump there as well. The overlay's step counting is probably changing alongside this, so I'll check it against these expectations.